The test WhatAKilledPlayerLeftIsRemovedByTheNextStart writes the same "the log contains ready" check out three times as separate inline lambdas. One is passed to killWhen and two are passed to WaitUntil. This makes the test longer and harder to read. It also risks the three copies drifting apart if the readiness signal ever changes. The check should be stated once and reused, and the test's behaviour should stay exactly as it is.

In this test I build the lambda `[&] { return Log().find("ready") != std::string::npos; }` three times. The first is passed to killWhen after the log is cleared. The second and third go to test::WaitUntil with a 30s timeout after each Start of issue.bin. The test already names a helper of its own, isGone, so the readiness check should follow the same style. I'll add a `const auto ready` lambda beside isGone that captures by reference. Each time it runs it calls Log(), so it still sees whatever the log holds after each WriteFile reset. Defining it once near the top is safe because it captures nothing that changes under it.

I'm not pulling it out into a fixture-level helper. No other test in this file obviously needs it, and keeping it local matches isGone. killWhen probably takes any callable, so passing the named lambda should behave the same as passing the inline one. I should check its parameter type in case it copies rather than references, though copying a reference-capturing lambda is harmless here. The timeouts and the assertions stay the same. There is no new behaviour to test. The existing test simply has to keep passing in the same way.